The DayState tests SelectClicks and SelectByKeys each type out the same long Moko/Chio select script in full. Any edit to that scenario has to be made twice, and the two copies could drift apart without anyone noticing. Both tests should run the one scenario from a single definition, and nothing they check should change.

The two select tests call load() with the same literal: two skit lines, a select whose prompt is "Who will Rin talk to?", labels for moko and chio, and a jump back. The same round of cleanup also pulls the repeated table of settings rows, with their labels and choice keys, out of the menu code and the text-layout tests into one shared place. These duplicated scripts are the same kind of copy, so I'm giving the script a name: a file-level constexpr const char* near the "Selects" section header, with a short comment saying what it sets up.

I'm using a plain constexpr pointer rather than a fixture member or helper because load() already takes the text and the tests only need the literal. Keeping it right above SelectClicks keeps it near the first use. SelectByKeys sits much further down the file, but it still sees a namespace-level constant. The script's bytes have to stay exactly the same, so the two-piece string concatenation carries over unchanged. Each test's steps and assertions stay as they are, so both should behave exactly as before.